Listing an app's windows re-reads the window server's full description of every entry on each snapshot: layer, number, owner, alpha, bounds and name. Switching happens often, and most entries have not changed since the previous snapshot, so this repeated work is wasted. Repeat snapshots should be cheaper. Each snapshot must still reflect the list exactly as it is now. Moves, retitles, windows shrunk below the listing size, removed windows and newly added ones must all show up correctly.

Today the snapshot walks every window-list dictionary and looks each field up separately. Bounds go through boundsEntry, which does its own dictionaryEntry lookup and then a doubleEntry call per side. Bounds are kept in an unordered_map keyed by number. Reported numbers live in a std::set. I mean to read each entry in one pass with a multi-key lookup into a Row. Per-number data then moves into sorted vectors of pairs, which are cheaper to build and search than hashed or tree containers, and entries that are unchanged since the last snapshot are reused instead of parsed again. The lookup must give the same answers as separate lookups would: keys asked out of order, a key that is a prefix of another, the same key asked twice, a missing key, and case that differs. I also need a test for that.

The risk with reuse is serving stale data, so the snapshot test has to cover every way an entry can change. It should check that a move updates the bounds and a retitle updates the title. A resize to 99 wide must drop the window from the list, because the kLargeSide check of at least 100 each way has to be recomputed. A removed window must disappear, and a new window with a fresh number must appear with its own bounds. The untouched window keeps its title. SessionPictures' preview sizes probably move to the same sorted-vector shape, with a lookup helper.